Starting the program on a folder with a very large table file takes too long if every file gets the full check. Skipping that check entirely, though, would let a damaged large file open as if it were whole. Large files should still get a cheap check at start that catches a file cut short or a tree root that has been overwritten, and report it with the usual "file is damaged" message. Folders made before the program created its own indexes should get those indexes at first start. A read-only folder without them should still open and read its documents without any change to the folder.

Startup runs a check on every table file and refuses a damaged one, reporting it as "Tabellfilen … er skadet." On a big file the full check costs too much at every start, so I plan to use a cheaper check above some size limit. That cheaper path needs tests that prove it still catches real damage and does not reject a file that is whole. The limit should live where the database layer can expose it, so the test can build a file that is sure to be larger than it instead of guessing a row count.

For the large-file test I fill ordrelinjer with 300 000 recursive-CTE rows of padded text, spread over 5 000 order numbers. That also makes the index on Ordrenr large. I read the root pages of the table and of ordrelinjer_ordrenr from that file's sqlite_master while the data object is open, then close it. I take the page size from bytes 16–17 of the file header. I assert that both roots are above page 1, that the page size is at least 512, and that the file really exceeds the limit. Without that last assertion the test could pass by running the full check.

The damage cases are data rows. First, the file is shortened by three pages. Second and third, the table's root page or the index's root page is overwritten with 0xA5 bytes at offset (root − 1) × page size. The cheap check should catch a length that does not match the header's page count. It should also catch a tree whose first or last page is not a valid b-tree page. Covering both the table root and the index root matters, because a check that only walks the table would miss a broken index. In every damaged case startup must fail with exactly the damaged-file message for ordrelinjer.dat, passed through hentTilbakeMelding. In the whole case it must succeed. I also need to include the database header in the test for the new constant.

The indexes are a separate gap. A folder created by OpprettTabeller alone has no ordrelinjer_ordrenr, ordre_fakturanr or ordre_kundenr. The test first asserts this through pragma_index_info returning nothing, so it is clear the indexes are made at start and not at creation. After KjorOppstart, each index must exist once, in the attached file of its own table, with its columns in order: Ordrenr,Linjenr; Fakturanr; Kundenr. Checking the column order pins down the exact shape the queries rely on, and checking the schema catches an index that ended up in the wrong file.

Making indexes at start creates an edge case: a read-only folder. Creating them would try to write there. Startup must notice that it cannot write, skip the indexes, and still come up, with ok and skrivebeskyttet both set. The test drops all three indexes from an installed folder, takes a snapshot of the folder with avbild, and locks it with Skrivesperre. It then checks that reading order 1's lines still gives 3000 through a plain scan. Finally it compares the snapshot so that not a byte has changed, which also rules out journal or temp files being left behind.

Beyond the tests, startup needs the size threshold, the cheaper check, and index creation that is skipped when the folder is read-only. The earlier test, where a second start already finds the index, probably still holds and should be re-run once the index creation is in place.